Shell tools today only get their arguments by having the model's text pasted into the command template, so the shell parses that text as part of the command. Quotes, `$(...)`, backquotes or a stray line in a model-written argument can change what the command does. The broadcast example works around this with a quoted here-document, but that only covers one tool. I want every shell tool to be able to read each argument exactly as written, as an environment variable named VELK_ARG_<NAME>, and the example updated to use it.

Right now `DefaultActionExecutor::execute` builds the shell command by running `tools::substitute_args` over the template with `args_text_map(parsed)`, and hands only that string to `run_shell_command`, which passes it to `shell_pool_->run` and from there to `frame_command`. So the argument text reaches bash only as part of the command text. `frame_command` already keeps the command from spilling into the marker lines, but it can't stop a filled-in `${args.message}` from being read as shell inside the command. The here-document in the broadcast example also relies on the message never containing the delimiter line.

I'll compute the text map once, keep using it for the substitution the policy saw, and also turn it into a `CommandEnvironment`. Each name becomes VELK_ARG_ plus the name upper-cased, with every byte that isn't an ASCII letter or digit turned into '_'. That way the name is always a valid variable name for `frame_command` to assign, single-quoted, in front of eval. A value holding a NUL byte can't live in an environment variable, so I return the error "the argument '<name>' holds a NUL byte" instead of silently cutting it short. The new parameter defaults to empty on `run_shell_command` and `ShellSessionPool::run`, so other callers keep compiling, and `${args.x}` in templates still works.

I'll switch the example tool to `echo "... $VELK_ARG_MESSAGE"` and reword its comments. Tests should pin down the name mapping (hyphens, dots, lower case), the exact NUL error text, and that a message with quotes, `$(...)`, backquotes and newlines comes back verbatim.